The agent test for the OpenHMD headset spells out, flag by flag, which display fields the null device should report as valid. Any other test that checks the same OpenHMD display flags has to stay in step with this list by hand. Tests that express one expectation should agree on that expectation from a single place, so the lists cannot drift apart.

Right now ServesTheNullDevicesValuesExactly compares DisplayFlagsOf(d) to an inline OR of nine DisplayFlag values. They run from kHmdPresent and kResolutionValid through kDistortionCoefficientsValid. The OpenHMD plugin tests probably check the same set of valid fields. If one list gains or loses a flag and the other does not, the two tests no longer describe the same contract. I want that set defined once, in a header shared by the plugin tests, and I want this agent test to include that header and compare against the shared constant. I'm not making a local helper in this file, because that would not help the other tests.

I'll add #include "OpenHmdPluginTest.h" and replace the long expression with kOpenHmdDisplayFlags. I need to make sure that header defines the constant with exactly the same nine flags. The plugin test should use it too. Including the header also must not bring in clashing fixtures or names. The per-field value checks stay as they are: resolution 1280 by 800, screenSize[0] 0.14976f and the rest. The test should still pin the exact flag set, not just a subset.